The rates file reader lives among the command-line converter's sources and also applies rates to the catalogue itself. The desktop dialog, the converter, the tests and the fuzzer all need it, so file parsing should stand apart from catalogue updating, in a shared location that no single tool owns.

Today this dialog header includes convert/RatesFile.h. ShowChanges takes a CRatesFile::Outcome, because CRatesFile both parses a rates file and, through ApplyTo, rewrites the currency units in a CUnitMgr. That couples a parser to the catalogue. It also makes the UI reach into the converter's directory. The split moves the readers to formats/. CRatesFile keeps Date() and Rates(), which now yield CCurrencyRate. Applying rates becomes CRatesUpdate::Apply(rates.Rates(), catalogue, outcome, error), and CRatesUpdate also owns Outcome, Change, kCurrencyType, kDollarUnit and UnitName. I would rather not keep a forwarding ApplyTo on CRatesFile, because that would preserve the coupling.

In this header, ShowChanges still takes the CRatesFile, since it shows the date, and now takes CRatesUpdate::Outcome. So the header needs both formats includes. The dialog source updates ReadRates, the Change loop and its DoubleText include. CommandReport, ConvertCommand, the benchmark, the fuzzer and the moved tests also change. The tests should pin down that a failed Apply leaves the catalogue bytes unchanged, along with the per-dollar coefficients and the newest-day pick.